Today each reset step opens its database by path: Clear_Registrations, DoClearShori and HeimenMkc. That means a caller cannot hold the file against other programs' writes for the whole reset, and cannot run several steps on one connection. The steps should work on a database the caller has already opened and holds.

Clear_Registrations takes a Windows path and calls openDatabaseAt on it before reading 登録名. DoClearShori and HeimenMkc open their files the same way. The reworked WriteLock needs the opposite arrangement. It holds a connection in an immediate transaction, commits or undoes what is written through database(), and warns that closing any other handle of the file in this process gives up the lock. A step that opens its own connection therefore cannot write under the hold, and may even break it. So each step should take a db::Database& and write through it. I would not keep a path overload beside it, because that leaves the unheld route open.

The header only needs a forward declaration of db::Database, and the include of DatabaseFiles goes away. The failure note must drop "cannot be opened": opening is now the caller's job and its error. Tests have to open the built takeoff file themselves and pass the connection in. They should check that members are released, registrations deleted, and that an empty 登録名 touches nothing. The callers of these steps probably need a look too.